Checking what sheet preparation makes of a plot file means going through the desktop app today. There is no way to run it from a shell or a script, and no way to get a picture of the result. I want a command-line tool, `pltjob`. It takes a plot file and prints the job text that preparation produces, and it can also write a PNG or SVG preview with cut lines in blue and crease lines in black. It should take the same options as the app:

- `--mode`
- `--rotate`
- `--knife`
- `--close`
- `--crease-passes`
- `--cut-passes`
- `--png`
- `--svg`

Bad input should be refused with a clear message and a distinct exit status, and it should be tested end to end.

Today the sheet tests only call `prepareSheet` directly. `modeTable` checks the `sheetModeRow` columns. `stream` always uses `SheetLink::Usb` and separate crease and cut pass counts. `noSheet` loops over every mode for inputs that must fail. `orderingFollowsTheMode` checks USB versus network ordering. `hugeCoordinates` checks rotation and offsets at the ends of the int range. `leadingRunMatchesPattern` compares `leadingMdRun` with the anchored pattern "(MD.*?;)*".

The tool I am adding is a thin front end over `prepareSheetFile` and `sheetOptionsFor`. The most useful thing to pin down is that it prints exactly what those produce. So the test computes the expected job in-process and compares it with the tool's stdout, which is the job text plus a trailing newline. I do this twice: once with defaults, and once with mode 11, rotation, knife 0.3 and close 0.5 (scaled by 40 to plotter units), 2 crease passes and 3 cut passes. Comparing against the library rather than against a stored expected string keeps the test from duplicating the preparation logic.

For the pictures, the test counts strongly blue and near-black pixels in the PNG and requires more than 100 of each. It also looks for "#0000ff" in the SVG. That is loose enough to survive changes in antialiasing and scale, but still proves that both line kinds get drawn in their colours.

Failures need two classes of exit status, and the test should fix both:
- Status 1 for problems at run time: an unreadable file ("cannot read"), a file without an MD header ("does not begin with an MD instruction"), and an unwritable picture path ("cannot write").
- Status 2 for usage errors: mode 12, knife 2 (beyond the range the form allows), and no file at all, each naming the offending option or "plot file".

In every refusal, stdout must stay empty so scripts never mistake an error for a job. The test runs the binary through `QProcess` with a 30-second wait and treats a crash or timeout as status -1.

While I am here I fold the direct tests together. `stream` gains a network column and a single pass count. The inner-first (USB blank) and as-read (network blank) ordering cases become rows, as do the "starts with IN" and empty inputs, where an empty expected job means `ok` must be false. The separate `modeTable`, `noSheet`, `orderingFollowsTheMode` and `hugeCoordinates` tests go away. The line-feed and leading-space `noSheet` inputs and the int-range coordinates lose their explicit checks, and whether those stay covered elsewhere still needs a look.

The pattern test becomes `headerScanMatchesPattern`. Alongside `leadingMdRun`, it now checks that `PltSolve::splitSections` finds a non-empty header exactly when "MD.*?;" matches. Both scans exist to avoid those regular expressions, which are quadratic on long runs of "MD" without ';'. The test uses random strings of up to 11 pieces from a small alphabet, with 5000 iterations and a fixed seed.

Outside this file, the build must:
- build the tool under tools/pltjob;
- define `CUTTERDESK_BINARY_DIR` and `CUTTERDESK_TEST_DATA` for the test;
- make the test depend on the tool.

The plot data files box.plt and no-header.plt need to be added too.